Opening a HID serial device cannot be called off. Once the constructor starts, it blocks until the initialisation finishes or fails. That can take a long time if the reader is missing, slow to answer the start-up exchange, or rebooting out of the bootloader. An exit-time close needs to stop a pending opening at once, wherever it is waiting. The opening should then fail with an exception, close the session as close() does, and leave no threads or open handles behind. Callers that do not ask to stop should see no change.

Today the constructor installs hooks, hands a new HidWorker the token from `d->closingSource`, starts the protocol thread and calls `d->initialize`. The completion callback sets a shared `std::promise<int>`, swallowing `future_error` if it is called twice. The constructor then blocks in `result.get()` with no way out except a code from the initialisation chain. Nothing outside can reach `closingSource` while the constructor runs, so the search, the start-up exchange and any reboot-and-reconnect all run to their own end.

I'll take a `std::stop_token cancel`, defaulting to empty, as a last constructor parameter. Two things have to react to it. First, the worker's own waits: a `std::stop_callback` on `cancel` that calls `d->closingSource.request_stop()` ends the search and a reconnect's pause and search just as closing does. The callback runs on whichever thread calls the opening off. I register it before the worker is built. If the token is already stopped, the callback runs immediately and the worker starts with a stopped token, so the search probably throws DeviceNotFound by itself. The callback lives in the constructor's scope and is destroyed on every exit, including a throw, so capturing `this` holds. Second, the constructor's own wait: a future cannot be woken by a stop token, and polling with `wait_for` would add latency. So I replace the promise with a small shared object: a mutex, an optional code and a `condition_variable_any`, waited on with the stop-token overload. Only the first delivery is kept, which replaces the try/catch for a second `set_value`. Holding it through a `shared_ptr` in the callback keeps a late delivery harmless after the constructor has gone.

After the wait I check `cancel.stop_requested()` before reading the code. Once the opening has been called off, it gives up even if a code arrived in the same instant. Because a throwing constructor never runs the destructor, I call `close()` explicitly before throwing DeviceDisconnected, so no protocol or worker thread outlives the object. Otherwise the wait ends only with a delivered code, and the existing handling of `ApiTooNew` and nonzero codes stays as it is. The header comment has to describe the parameter and the exceptions.

A test should cover the three places the opening can wait: the search while opening the reader fails, a delayed start-up exchange, and the search after a delayed reboot out of the bootloader. It should call the opening off from another thread once each phase is reached. It should then check that the constructor ends well within a couple of seconds, that it throws, and that no simulator handles remain open.